When the media file is generated and the validation summary or the receipt cannot be written, the Erro9 message always says "ao tentar escrever em" followed by the path. That wording also appears when the file could not be created at all, for example because its folder does not exist. This misleads whoever reads the message, because it suggests a write failed partway. The message should say "ao tentar criar" followed by the path when the file never opened. It should keep "ao tentar escrever em" when writing or committing fails after the file was opened.

Today GravaLinhas opens a QSaveFile and writes the Windows-1252 bytes, each line ending in CRLF, then commits. On any failure it returns a Falha built from errno and the error text. The callers in GeraArquivoMidia cover both the summary and the receipt, and they always build the context as "ao tentar escrever em " plus the path. The Falha does not record at which step things went wrong, so the caller cannot tell a failed open apart from a failed write or commit.

I will keep the open result in a local variable. I will add a flag to Falha that is set when the open failed, and keep the number and description fields as they are. A small helper, Contexto, picks "ao tentar criar " or "ao tentar escrever em " and appends the path. Both call sites then share the same rule. I prefer this to having the callers check whether the directory exists first. That check would repeat what the open already reports, and it could disagree with the real cause, for example permissions. Because the flag is computed in only one place, a short write and a commit failure both still count as writing. Any other code that builds a Falha gets the flag with a default of false, so its behaviour stays the same.

A test should point caminhoResumo into a folder that does not exist and check three things. The message should start with "Erro9 " and end with "ao tentar criar " plus that path. Nothing should have been moved away yet, for instance the CFOP totals file should still exist, so a later attempt can still succeed.